If the config stores a screen size too small to play in, such as a width below 640, a height below 480, or a negative width, the game starts at that size and keeps it. Such a stored size should count as if no size had been stored: the game should start at the requested size and write that size back to the config.

In Graphics::ApplyHardwareTestResults, one branch already resets the mode to 16-bit full-screen hardware, which the existing UnusableSizeFallsBackToFullScreenHardware test exercises. When that branch does not fire, whatever mWidth and mHeight came from the config survive into config.Save(), so a tiny or negative size is used and then saved. I'll add an else-if after that branch. When mWidth is under 640 or mHeight is under 480, it sets both back to mRequestedWidth and mRequestedHeight, as if nothing were stored. Save() then persists the corrected values. I reset both dimensions together rather than clamping each one, so a mixed pair like 801 by 3 cannot result.

The bounds are strict, so 640 by 480 passes. The test extends the existing case with 801x3, 639x480, -800x600 and 640x479, each starting with "-hardware" and full screen on. It expects 800x600, which is probably the requested size in this fixture, and checks after Shutdown that the config holds "DX::ScreenWidth=800\r\nDX::ScreenHeight=600\r\n". The loop calls ResetState each time so runs don't leak into each other.